The QuickBooks client code and its tests don't match the project's current formatting style. Signatures and expressions are wrapped at a narrower width than the style allows. Switch cases sit flush with their switch, and one-line cases pack several statements together. I'd like these sources brought in line with the formatter so that later diffs show only real edits and a format check can pass cleanly. Behaviour must not change.

Today several declarations in the client header break across two lines even though they would fit on one at the width the formatter now allows. These are makeApiPostRequest, getTransactions, sendRequest and handleReply. The same narrower wrapping appears in the implementation: deliver, sendInvoice, the token error in prepare, the Authorization header, the ternary in getAccounts, and the lambda in deleteInvoice. It also appears in QuickBooksReply::parse and syncToken and in another class's handleReply. The cause is simply that the code was written to an older or manual style. Nothing is wrong functionally. The point is to stop every later edit from dragging in whitespace churn.

Rather than hand-editing a few spots, I'll run the formatter over every affected file in one pass, tests included. That keeps the result reproducible, and it explains the other reshapes. Switch cases become indented with one statement per line. The updateClient lambda call puts each argument on its own line. The test data rows get rewrapped. I have to watch that nothing but whitespace and line breaks moves. Parameter lists, const-references, default arguments and doc comments stay as they are, and the order of declarations does not change. Since no signature changes, callers and the test helper's run switch need no semantic edits. The check afterwards is that the build still succeeds and the existing tests, such as buildsUrlFromStoreOnEveryCall and requestOnTheWire, pass unchanged. A formatter dry run should then report no differences.